Portals built from cell outlines sometimes start with three points that lie almost on a line. Their plane still comes out finite, but the next rounding can tip it in any direction. Each portal should start at a clear corner, so that its plane, and the facing checks that depend on it, stay reliable.

The test today only asserts that the plane from a portal's first three points is finite, and that every vertex lies within kTolerance of that plane. An outline that is computed in a plane and mapped back to 3D comes back slightly off. A point on a straight side can also survive. So the first three points can be nearly collinear: the plane is finite but poorly determined. The fix is to have the builders start each outline at its sharpest corner. That includes the reversed twin outline in LinkSideBySide, because reversing changes which three points come first. The fallback check that picks a start corner also needs to reject thin corners, not just non-finite planes.

In the test I want to pin down "a clear corner" directly. I take the edges into and out of m_Vertices[1] and require that the length of their cross product is at least 1e-3 times the product of their lengths. That is the same sine threshold of 1e-3 the builders use. Checking finiteness again would not catch this case, because a nearly flat corner still gives a finite plane.